The rules that decide whether a table or field name in a generated MySQL script gets back-quotes live inside the dataset class, so they can only be used by going through a dataset. Other script-building code needs exactly the same quoting for reserved words, odd characters, digit-only names, qualified names and very old servers, but has no dataset to ask. Those rules should be usable on their own, with only the driver connection as input, and datasets must keep producing exactly the same identifiers they do today.

TMySQLDatasetBase::ScriptIdentifier holds all the quoting logic itself. An empty name comes back unchanged. If the driver reports a known server version below 32306, the name is returned bare because those servers take no back-quotes. For a dotted name with a known version it hands off to server_->FormatIdentifier. Otherwise a dotted name without back-quotes is split on '.', each non-empty part is quoted on its own, and the parts are joined again. A name already wrapped in back-quotes is left alone. The rest are quoted when they are reserved words (checked on the driver, or on Immortal<TMySQLBase>() when there is no driver), contain characters outside letters, digits and underscore, or are all digits. BackQuoted doubles any inner back-quote.

Nothing in this depends on dataset state except the driver and the server_ hand-off, so I mean to move it into a free function in the rowset namespace that takes the driver, the name and the Dotted flag, in its own header. The member then just forwards Driver(). IsPlainIdentifierChar, BackQuoted and the Immortal include leave this file with it. The one point I need to check is the dotted branch: the free function only gets the driver, so I must confirm the driver can reach the same FormatIdentifier that server_ gives today. If it cannot, dotted names would quote differently on a live connection. I will also look for other places that copy these rules and could call the shared function.

Tests should check the empty name, a server version just below and at 32306, reserved words with and without a driver, digit-only names, names with spaces or back-quotes (inner back-quotes doubled), names already in back-quotes, and dotted names with empty parts such as a leading or doubled dot. Each case should give the same result through the dataset member and through the free function.